After a backup is restored, the open windows (the stock sheet, the product info and the code table) still hold the data from before the restore. Anything saved afterwards can then write the old data back over what was just restored. The windows should show the restored data immediately. If they cannot be reset, the restore should not be left half-done. Separately, when saving a preview as PDF fails, the message shows only the path and not the actual reason.

Right now restoreBackup asks whether to discard pending edits in the sheet and products tabs. It then calls backup::restore with the store, the path and the current time, and handles only the case where the store did not come back open. Nothing tells the tabs that the data under them changed, so they keep their cached lists. backup::restore now takes an optional afterOpen callback that runs once the store is reopened, and the previous file goes back if that callback fails. So I pass a lambda that clears the in-memory state: resets::clear在庫表, which returns CombLists whose status I check, then resets::clear商品情報, then codes::clearCodeTable. It returns the first failing Status. That makes the reset part of the restore, instead of something done afterwards in the window that could leave the new file on disk with stale views on top. This file needs the codes/CodeOps.h include for clearCodeTable. The existing branch that checks m_store.isOpen() stays as it is.

In showPreview, report::writePdf gains an optional error out-parameter. I pass a local QString to it and show that text in ShowError instead of the path. Tests should cover three things: after a restore, the windows' data matches the restored file; when afterOpen fails, the previous main file is back in place; and a failed PDF write reports the writer's error text.